Loading a tracker file has two gaps. If the name points at a FIFO, opening it hangs until something writes to the pipe. A folder or device gets no clear message either. A file that is cut short, say by a full disk or an interrupted copy, still loads, and the channels its header promises play as silence. Both should be refused with a message that explains the problem.

Today LoadTrack opens the name with an ifstream right after NoteInputFile. Opening a named pipe that way blocks. A folder only fails at the stream check, which raises the generic "Cannot open file" error. LoadTrackData already refuses headers whose channels and rows exceed the engine limits. After that it sets Rows, resizes Channels, and fills from whatever is available past the 8-byte header, so a short file quietly leaves cells empty. I'll call the shared SpecialFileKind helper before opening, as the script, sound, picture and 3DS loaders do, and return TrackError naming the kind ("a FIFO (named pipe)", "a folder", and so on).

For truncation I'll compute the declared size as channels times rows in uint64_t, so the product can't overflow, and compare it with data.size() - 8. This has to sit after the limit check. It also assumes the size was already checked to be at least 8 earlier in the function, which I should confirm, because otherwise the subtraction wraps. Data longer than declared is still accepted, so only a short file is refused. The message should state the actual byte count, the expected 8 + declared, and the channel and row counts. Tests should cover a FIFO returning promptly with an error, and a file one byte short being rejected while an exact-size file loads.